When the TCP server the client is talking to restarts, or a USB serial adapter is unplugged and plugged back in, the connection simply drops. Someone has to notice it and press "Připojit" again. A first connect to a server or device that is not there yet fails with an error box. For long unattended runs, both in the window and headless, I want an opt-in reconnection. It should be a menu item in the window and `--reconnect` on the command line. With it on, a lost or refused link waits for its peer and comes back by itself. "Odpojit" must still end it cleanly.

The TcpClient tests cover connecting, reading bytes once per connection, and filters that answer. When the server side goes away, the client probably records "TCP klient odpojen" and returns to an idle state with the button back on "Připojit". A refused first connect probably raises an error dialog. Nothing retries. A restarted server therefore leaves the client dead until a person acts, and that is exactly what a lab running overnight cannot afford.

The behaviour I want sits behind the existing-style menu action Obnovovatspojeni1. While the client waits, IdTCPClient1 reports it through waiting(). I drive it in the test through the action's trigger() rather than by setting a flag on the client, so the menu path and its wiring get exercised too. That needs QAction's full type, so the include comes in alongside the others. The serial side gets the same treatment: it waits for its device node to return. Settings, headless options and the headless runs get their own coverage.

The new TCP test has to pin down what a user sees during a wait, not only the end result. It first enables the state records and sets a filter on macro "tx_1" that answers "<ack>". After a server loss, the log reads exactly "TCP klient připojen", "TCP klient odpojen", "TCP klient čeká na server...". The button stays on "Odpojit", because the link is still wanted, and the window title ends with " čeká". A pause of 1500 ms must leave the record count at three: one record per loss, not one per attempt, or the log would flood while a server is down. When the server listens again on the same port, the client must come back within the waitfor and log "TCP klient připojen". The filter must still answer "ping" with "\x06". That proves the receive path is hooked up again after the reconnect, not only the socket.

Two edge cases matter. First, "Odpojit" pressed while waiting must end the wait at once. waiting() goes false, the button reads "Připojit", and the log ends with "TCP klient odpojen". Even with the server listening again, no connection may appear within 1500 ms, so any pending retry timer has to be stopped and not merely ignored. Second, a first connect that is refused must not pop up an error box when reconnection is on. It should go straight into waiting, with "TCP klient čeká na server..." as its last record.

Reusing the port is deliberate. I close the server and listen again on serverPort(), so the client's stored address stays valid. The test keeps the reconnection setting on throughout. The case with it off is left to the existing tests, which should keep passing unchanged.